The activity log gives screen readers wrong answers once its text leaves plain ASCII. Offsets for characters, the selection and the caret should count UTF-16 units over the whole transcript, with each line break counted as one. That must hold whatever the lines contain, including accents, symbols and surrogate pairs, and when a line arrives over several writes. Long lines that wrap, whether because of their length, a non-Latin or right-to-left script, or tabs, must also take exactly the rows the log counts for them. Without this, scrolling and reading aloud drift as soon as a map name contains "µ".

Today the accessible wrapper converts between flat offsets and (line, column) positions itself. It uses a local offsetOf, which adds the column to LogLines::characterOffset of the line, and a positionOf, which does a binary search over characterOffset to find the line and then clamps the column. The only non-ASCII check in the tests is one entry in the plain text-content table. The accessibility assertions sit at the end of the mouse-selection test and use ASCII text only: a count of 35 and a selection of "line\nbravo ". Nothing confirms that offsets stay in UTF-16 units once a line holds "µ", "€" or an astral character. Nothing confirms it when a line is split across LogText calls either. My guess is that the stored lines count something other than UTF-16 units for such text, so every offset after the first non-ASCII line is off.

I am moving the conversion into the log, so the accessible code asks log()->characterOffset for the selection ends instead of working it out from LogLines. The log is the one place that knows how each line is stored and how its columns map to UTF-16. A second copy of that arithmetic in the accessibility layer could quietly disagree with the widget. The local helpers and their includes go away. The other text-interface methods probably need the same treatment, and I still have to check them.

This test file needs a dedicated test that counts characters. It writes "é", then "ü\r\n", and then a chunk with "µs €", an empty line, a line holding 🔥 followed by "y", and more lines after it. It builds the expected transcript with CRLF folded to LF. It checks that the interface reports readOnly and that characterCount equals the transcript's size. Then, for every offset from 0 to the end, it sets the selection from 0 to that offset. Reading the selection back must give that end, selectedText must equal the transcript's prefix, and text(offset, end) must equal the suffix. Stepping through every offset also lands in the middle of the surrogate pair, which is deliberate, because columns have to be UTF-16 units. At the end I append "é" and "🔥" and expect the caret at size + 3, one unit for the first and two for the second, so the caret follows writes onto an unterminated line.

The "µs €" case comes out of the content table, since the new test covers it more strictly. The accessibility tail of the selection test goes too, because the new test supersedes it.

Wrapping is the other half. The scroll test currently logs only ASCII lines, with every seventh repeated to force wrapping. I am changing it to cycle through five kinds: a short line, a long Latin line, a long line of "µ€é" that is summed by width, a long Arabic line that needs real layout, and a line of four leading tabs. After the frames settle, each line must start on the row directly after the previous line ends. In other words, the top of cursorRect at column 0 of line n+1 is one pixel below the bottom of cursorRect at the end of line n. If that holds, the row counts the log keeps agree with the rows the text actually takes, whatever the script or tabs.

The benchmark should also gain a run with a non-ASCII first line. That shows the later lines and the accessible lookups do not get dearer because of it.